The listing-line formatters (vector, region, angle, scalar, vectorial, modulus) need well-defined behaviour at the smallest buffer sizes. With a capacity of zero they must write nothing at all. With a capacity of one they must produce an empty, terminated line. In both cases they must return zero and never touch bytes past the given capacity. Callers rely on this when space runs out, so overruns or garbage here corrupt neighbouring memory.

The existing test already checks that overly long lines are cut to TAMLINHA - 1 characters. For example, linhaangulo with a capacity of 10 returns 9 and leaves "Ângulo en". What nothing pins down is the degenerate end. With n == 0 there is no room even for the terminator, so writing one would already be an overrun. With n == 1 only the terminator fits. I need to confirm that every formatter handles these two cases explicitly. Any of them that computes n - 1 on an unsigned size, or writes the '\0' before checking n, probably goes wrong at zero. I will fix whichever ones do that so they all follow the same rule.

For the test, I want one table of lambdas wrapping each formatter with fixed arguments, so all six share the same assertions and the failure message names the culprit. I fill a two-byte buffer with '#' sentinels. With n = 0, the return must be 0 and d[0] must still be '#'. With n = 1, the return must be 0, d[0] must be '\0', and d[1] must stay '#'. That covers both "writes nothing" and "writes only the terminator, nothing beyond".